The problems toggle in the status bar takes its label from the pane's title, so it reads "Problems" or "Problems (N)" and its width changes as the count changes. It also doesn't say what the button does or which key triggers it. The label should be fixed and name the action and its F8 shortcut. Large counts in the status bar and the problems pane should also show thousands separators (1,234,567) so they are easy to read.

Today BuildProblemsPane connects ProblemsPane::refreshed to a lambda that copies problems_->windowTitle() onto the toggle and then calls UpdateStatus. The lambda exists only to keep that label in step with the count. I'll set the toggle text once, at construction, to "Show/Hide Problems (F8)", next to its tooltip and accessible name. Then refreshed can connect straight to MainWindow::UpdateStatus, and the toggle no longer depends on the pane's title at all. RefreshNow still sets the window title to "Problems" or "Problems (%1)", so anything else that reads the title is unaffected.

For the numbers, both UpdateStatus's number helper and RefreshNow's per-kind and total counts use QLocale::c(). I don't expect that to insert group separators. I'll use an explicit English/United States locale rather than the system locale, so the output is the same on every machine and matches the 1,234,567 form. The pane's counts text needs the same change, or the two places will format numbers differently. A test should check that the toggle text stays constant across refreshes with zero and nonzero totals. It should also check that a count above a thousand shows with commas, both in the status text and in the pane's counts line.